The comments in the data source settings tests are long. Most explanations above a test wrap over two or three lines, and the file header lists every topic the file covers. Reading the tests means wading through prose that partly repeats the test names. I want each comment cut to one line that keeps the facts a reader cannot get from the test name: the switch, number, timeout and port rules, key precedence, and the mark defaults. The neighbouring connect, driver-connect, dialog and connection-string tests should get the same treatment, so the suite reads consistently. No test behaviour should change.

Today the file opens with a two-line header naming its topics: reading ODBC.INI, the number and switch rules, NUMERICFORMAT, and the locale's marks. Each test, such as SwitchAndNumberRules, NumericFormatSplitsUpToFirstEmptyPart, DefaultsAndNumbers and UserPasswordAndPortKeys, has a two-line comment above it, and so does the kBuildGermanLocale helper. Much of that prose restates the test name. For example, "SQLConnect's reading into a fresh record" is already implied by ConnectSettings and read_connect_settings. The rules that matter are buried in those sentences: only "Y" switches on, the 32767 timeout cap, USER before UID, and PASSWORD before PWD.

I could delete the comments outright and rely on the names. But the names do not carry the rules, and the assertions alone do not say which case is the point. Renaming the tests to carry the rules would break anyone filtering by test name. So I am condensing each comment to a single line and keeping the concrete facts. These facts stay: the 32767 cap, the "C", "T" and "D" starting marks that a format text may leave untouched, the port kept as text for SQLDriverConnect, the longest passwords read back whole, and the build-once, rename-into-place handling of de_DE for parallel runs.

The risk is that the shorter wording says something the assertions do not. I need to check each new phrase against the expectations beneath it. "Leading integers saturate" is one example; the existing checks include level_from_text("-1") giving 0xFFFFFFFF and the timeout cap, so the phrase must fit those cases. "Ports wrap" is another. The de_DE comment loses the remark that the user's locale gives the marks while the process locale stays. I should look at whether the test body still makes that evident before I drop it. The new lines should also stay within the formatter's column limit, so clang-format does not rewrap them back into two lines.

The same trimming goes into the other test files. In the driver-connect tests, the header keeps the "08001" failure because no host is named. The completion-mode legend keeps what 100, 0 and 1 answer and what an empty `answered` means. In the dialog tests, the save still writes the record, not the window, to the user's file and not the system's. In the connection-string tests, the pinned scramble still notes why it is pinned and the exact-case removal rule. Since only comments change, no new test is needed. The suite should build and pass exactly as before, and the point to confirm is that no comment now contradicts its test.